When a handler calls End while an event loop is running inside another handler, the program's end is thrown as an exception straight through Qt's and the window system's frames. That loop might be a file wait's round, a modal form's loop or a dialog. Throwing across those frames is not allowed and can crash or corrupt state. The end should instead reach the handler that runs the loop once the loop returns, and the program should end cleanly. A related gap: a file wait started from a Timer handler shows its strip in the front form rather than the timer's own form.

Today `dispatch` runs a handler and, when that handler ends the program (`endedHere`), throws `ProgramEnded` whenever `g_depth > 0` so that the calling handler unwinds too. That is right when one handler called another directly. It is wrong when the inner handler was started by an event loop the outer handler runs. `waitRound` calls `QCoreApplication::processEvents`, and `Form::Show(modal)` spins `loop.processEvents`. In those cases the throw leaves `dispatch` into Qt's event delivery, and no exception may cross those frames. The modal loop does check `g_ended` afterwards, but the damage is done before control gets back there.

So `dispatch` has to know whether a loop started since its caller began. I'll keep a count of the runtime's own loops (`g_loops`) and add `QThread::loopLevel()`, which covers loops a dialog runs with exec. Each handler records that count when it starts, on a stack `g_loopsAtHandler`; `outermost` pushes onto it too. When a handler ends the program, I compare its count with its caller's. If the count is higher, a loop lies between them, so I set `g_endCarried` and return normally. Otherwise I throw as before.

Wrapping each loop the runtime runs in a helper, `nestedEvents`, gives one place to take up the carried end. It bumps `g_loops` around the loop and then throws `ProgramEnded` if an end was carried and a handler is still running. That covers `waitRound`, the modal `Show` loop, and the file wait's own-window round in the other file, which I also route through it.

Loops the runtime doesn't run, such as a dialog's exec, have no such helper to catch the end. There the flag survives until `dispatch` is back at depth 0, and it turns into `endedHere` so that `endNow` runs. `outermost` clears the flag when it catches `ProgramEnded` itself, so a stale carry can't end a later event. The flag has to be exchanged, not just read, so it fires exactly once.

An alternative would be to catch at every loop call site and rethrow. But the decision belongs where the handler returns, because only there do I know whether its caller is directly above it. The counting also keeps direct nested calls unchanged: with equal counts the throw stays immediate.

Separately, a file wait picks the form to show in with `frontForm()`. A wait started from a Timer handler, perhaps another window's timer firing inside some wait, belongs to that timer's form instead. So `fireDueTimers` pushes the timer's form onto `g_timerForms` around its dispatch. I expose `timerForm()` and `timerDepth()`, and the wait code prefers the timer's form when it is loaded and visible.

Tests should pin down several cases:
- A handler run from inside a wait's round calls End: nothing is thrown out of `processEvents`, and the waiting handler unwinds once the round returns.
- The same holds inside a modal form's loop.
- End from a handler run by a dialog's exec still ends the program at depth 0.
- A direct nested call still unwinds at once.
- A wait from a timer handler shows its strip in the timer's form.